A client far from the application server waits a full round trip for every movement lookup. A client checking thousands of movements pays that delay thousands of times. We want a way to send many lookups, each with the same arguments GetPesqLanc takes, in one request, and get back all the answers in order. Each set should be checked just as GetPesqLanc checks its own, and any error should name the item that failed.

The argument reader only knows scalar kinds, a packet, and a change set (or null), so a method cannot take a list of argument sets. I plan to add a kList kind to ArgKind. Param gets an item_method and an items span that say how to read each set, and the existing size field holds the maximum count. Arguments::Value gains a std::vector<Arguments> alternative, with a List(i) accessor beside PacketAt and ChangeSetAt. A ReadList helper sits next to ReadOne. It checks that the value is an array and not longer than param.size, then reads each element through the same Read used for a whole call, giving it the item method's name and params. That way each set is validated exactly as the single-lookup method validates it, and no second reader is needed.

Edge cases: a non-array value, a list over the limit, and a bad item. The error must carry a 1-based item number so the caller can find the offending set. An empty list should read as an empty vector. A test should cover each of these. It should also check that a valid list of sets gives back Arguments whose Text, DateAt and Cents values match what a single call would read. The batch method itself, and the client support for streaming large requests, come alongside this change.